The loader and file-reader tests assume POSIX. They build the expected read-failure message with std::strerror, and they use mkfifo and exact errno values, so they cannot run as they stand on Windows. On POSIX, FileExists also accepts a directory. I want one test suite that passes on both platforms, with a directory never counted as an update file.

In the LoadFromOpenFile test for a failed read, the expected panel line is "    读下载文件 :Last Err(5)" followed by std::strerror(EIO). That only matches if the product turns error codes into text with strerror. On Windows the text probably comes from the system's own message facility, so the string would not match. I'll build the expected text with SystemErrorText(EIO), the same kind of rendering the panel uses, so the test pins the message format rather than one C library's wording. I'll also add an explicit <algorithm> include, probably for an algorithm call elsewhere in this file, instead of relying on a transitive include.

Alongside this, FileExists on POSIX now rejects S_ISDIR entries, matching how Windows already treats directories. The file-reader tests change in the same way. A shared test checks that a missing path and a directory both fail to open with some non-zero error and are not reported as existing. The exact ENOENT, EISDIR and EINVAL (FIFO, which must not block) checks move into a POSIX-only test. TearDown restores owner permissions on a.bin so the read-only file can be removed on every platform.